Two geometry predicates break down at extreme but finite coordinates. Collinearity of three 3D points near 1e154 or beyond gives a wrong answer because the cross product overflows. Ray crossings far from the origin lose precision because the ray is turned into an origin plus direction point, and at 1e16 that point can round back onto the origin. Both should give correct answers across the whole finite range.

The shared wide-range helpers already rescale 2D points: AxisScale applies ldexp per axis, NoScale passes values through, and exponent_of gives the power of two for one magnitude. They cover only two cases. There is no way to find the scaling exponent for a set of 3D points, and neither scale accepts a Vector2D. So 3D collinearity has nothing to rescale by when its cross product overflows. The 2D crossing code can only see a ray as two points, last minus first. Far out, origin plus direction is rounded to the spacing of doubles there, and at 1e16 it collapses to the origin.

I am adding exponent_of_largest, a template over any range of 3D points or vectors. It takes the largest absolute x, y or z and hands it to exponent_of, so all-zero input gives 0. It assumes the coordinates are finite, so the caller checks all_finite first. I am also giving AxisScale and NoScale a Vector2D overload, so that a ray's unit direction can pass through the same scale as its points. That lets crossing code use the direction itself instead of a rounded endpoint. NoScale returns a reference, as it does for points.

Tests should pin down the rescaled collinearity result at coordinates that overflow, and ray crossings and containment at 1e6, 1e8 and 1e16, the last being where origin plus direction rounds back to the origin. They should also check that ordinary rays still cross exactly where their lines do.